The delay effects (echo, ping-pong, swept lines) can output subnormal samples. Whether those subnormals survive or get flushed depends on the calling thread's floating-point mode and on the platform. WebAssembly, for one, has no flush mode. Output should be bit-identical everywhere, and decaying tails should reach true silence instead of lingering in slow subnormal arithmetic.

In SweptLineRun, the vector loop stores either the dry-plus-mix sum or the wet value y straight to out, and the scalar tail assigns the same expression to out[f]. The line writes go through LineSamples and lineSample, which today only replace non-finite values with zero. Until now the callers wrapped processing in a denormal-flushing scope, so the result depended on the hardware mode. That scope is being replaced by one that forces IEEE arithmetic. Under it, subnormals would reach the output unless they are flushed explicitly. I'm adding an explicit flush to OutputSamples and outputSample: a value whose magnitude is below the float minimum normal becomes a zero of the same sign. LineSamples and lineSample will also apply this flush.

I'm flushing in code rather than relying on a floating-point mode because wasm has no such mode, and because a mode leaves the bits platform-dependent. Keeping the sign, by ANDing with -0.0, matches copysign in the scalar path, so the vector and scalar paths agree lane for lane. The flush has to be applied in this file's vector loop and scalar tail, and the same has to happen in the echo and cross-fed kernels and in SweptDelay::runLine. Tests should cover several cases. Subnormal outputs of both signs should come out as a signed zero, and the smallest normal should pass through unchanged. Vector and scalar tails should produce identical bits. A decaying feedback tail should reach exact zero.